In the E1 menu, the launcher's second-line setting never reaches the monitoring (high-impedance through) engine. Turning the second line on or off does nothing to that engine's dual-line state. The setting should switch the monitoring engine's dual status on and off, and other engines, such as the plain through engine, should simply ignore it. The program-modules test also needs to reflect which engines are actually built: terminal, datacom, high-impedance through and through. It should confirm the second-line rule reaches the monitoring engine and only that engine.

Today `registerEngines` registers two hooks on the `ModuleRegistry`: selecting the module manager and deactivating everything on the `CTestFunctionManager` singleton. A comment there says the monitoring engine's second line is registered with the engine, but no code connects the launcher's second-line call to it. So `SetSecondLine` from the launcher has no effect on `CHizThroughFunction`. The test is also out of date. It expects only the Terminal and Datacom engines to be built, but HizThrough and Through are now built as well, so that expectation has to list all four.

I plan to register a second-line hook in `registerEngines` that uses `dynamic_cast` on the `ActiveEngine*` to find a `CHizThroughFunction` and calls `SetDualStatus` on it. The alternative the code suggests is a virtual second-line method on `ActiveEngine`. I'm not taking it because only the monitoring engine has a dual-line notion, and every other engine would carry a no-op. With the cast, the base interface stays as it is and the rule lives in one place in the launcher wiring. The flag is an int, so I map any nonzero value to 1 and zero to 0. A null engine pointer or a non-monitoring engine makes the cast fail, and the call is then ignored. Both files need `CE1LinePairFunction.h` for the type.

The test should activate HizThrough, set the second line to 1 and check that `GetDualStatus` is 1, then set it to 0 and check for 0. It should then pass the Through engine with flag 1 to confirm that call is harmlessly ignored. Finally it should call `DeactivateAll` so the shared singleton is left clean before the hardware-link frequency check that follows.